The entry window's widgets still carry opaque names: the grid is fpSpread1, the close button Command1, the caption label Label1. The same names appear in the member fields, the accessors and the Qt object names that tests and other code look widgets up by. The host call that marks the entry window as busy is also named setPropEnd. None of these says what the thing is. The wanted outcome is that the grid, the close button, the description label and the busy/free state go by descriptive names, and that these names match the analysis and prediction windows. Nothing the window does should change.

Today the entry window builds a QLabel, an EntryGridView and a QPushButton and keeps them in Label1_, fpSpread1_ and Command1_. It gives them the Qt object names "Label1", "fpSpread1" and "Command1" and exposes them through accessors with those same names. Almost every method goes through fpSpread1_: SetUpGrid, AddLine, DelLine, Undo, Redo, KeepEditingHalfTypedRow, holdsHistory, CloseAndCheck, unload and ShowRowMenu. It is also the focus proxy set in the constructor. In load, the window calls host().setPropEnd(false) before opening the DrawEntryModel.

None of these names says what the object is, and a reader has to learn them. The analysis window is being renamed at the same time to grid_, closeButton_, printButton_ and descriptionLabel_. Its object names become "grid", "closeButton", "printButton" and "descriptionLabel". The prediction window's grids become "grid%1" and its print button "printButton". If the entry window kept the old names, it would be the odd one out, and tests that look widgets up by object name would need two vocabularies.

I'm renaming rather than adding aliases. Keeping both the old and new accessors would leave the old names alive, and removing them is the point. So grid_, closeButton_ and descriptionLabel_ replace the members. The accessors grid(), closeButton() and descriptionLabel() replace fpSpread1(), Command1() and Label1(). The object names become "grid", "closeButton" and "descriptionLabel". The header comment on load currently speaks of propEnd False and True; it should describe the entry window as held while loading and free again if the database cannot be opened. The host call becomes setEntryFree(false). That rename lives in the ChildHost interface and its implementations, and those all need updating together. I also need to check that the argument keeps its meaning: false still means the window is held.

For edge cases, the lambda in SetUpGrid captures the grid pointer by value for a queued focus call. That capture should keep its behaviour under the new name. The stepApplied lambda captures this, so it is unaffected. The mnu* members stay as they are; they are menu actions, not the controls this task covers. I'll also sort the includes so that dialogs.h and grid_font.h sit in alphabetical order. The column-width loop in SetUpGrid can sit on one line. These are cosmetic.

Other things must change in step. Every caller of fpSpread1(), Command1() or Label1() on EntryWindow must be updated. That probably includes tests and perhaps the main frame. Anything that finds widgets with findChild by "fpSpread1", "Command1" or "Label1", whether in tests or in style sheets, needs the new names. Every use of setPropEnd, and whatever getter pairs with it, has to follow. I should grep the whole tree for these strings rather than trust the compiler, since object-name lookups fail only at run time.

A test should open an entry window on a database and find its children by the new object names "grid", "closeButton" and "descriptionLabel". It should check that each one is the same object the accessors return, and that the window's focus proxy is the grid. It should also check that the entry window is held after load and freed when the database fails to open. The existing tests should keep passing once they use the new names: add line, delete line, undo and redo, the wrong-digit check on close, and the half-typed row question. That shows the rename changes no behaviour.